ASCII upper-casing is written out twice: once in a private per-character helper, and again in the value-returning UpperCaseAscii. The out-parameter UpperCaseAscii and SameTextAscii should share that single definition, so the a-z to A-Z rule lives in one place.

Today a file-local UpperAscii maps a-z to A-Z. The out-parameter UpperCaseAscii resizes out and transforms into it, keeping out's storage. SameTextAscii compares both views character by character through the same helper and is marked noexcept. The value-returning UpperCaseAscii, which the header comment already points to, carries the same rule a second time. I want the out-parameter form to simply assign the result of the value form, and SameTextAscii to compare the two upper-cased copies after the length check. Then the private helper and its anonymous namespace can go.

This has costs that must be stated honestly. Assigning a returned string moves it into out, so out's earlier storage is no longer reused, and the header comment has to drop that promise. SameTextAscii now allocates, so it can throw, and noexcept must come off both its definition and its declaration in the header. Callers that depended on noexcept probably need a look. A test should pin down several cases: mixed-case ASCII compares equal, non-ASCII characters are left unfolded, different lengths compare unequal, and empty views compare equal. It should also check that a longer, previously filled out is fully replaced.